Listing the folder of pending change files is slow when there are many entries. Every name gets turned into text before it is compared with the pending prefix. The production listing and the test that counts pending files both do this. Listing should only compare names against the prefix, so that large folders stay cheap to scan after every write.

Right now the test's namedAsPending lambda uses FolderReader. It converts each entry to a juce::String and checks startsWith against the file name plus ".pending-". It runs after every write, over tens of thousands of names, so the conversion dominates. PendingChangeFiles::list does the same thing. I'm moving that to opendir/readdir with strncmp on d_name, and only building a std::string for names that match. To keep that cheap, passedBy and triedLater become std::set<std::string>, and every insert site converts with toStdString. The header comment also needs to say that a name that is not UTF-8 is passed by. I could keep FolderReader and compare its raw bytes, but it hands out juce::String, so conversion would still happen.

In the test I build the prefix once as a std::string. Because opendir can fail, the lambda returns -1 when the stream is null, so a missing folder can't pass as zero pending files. closedir runs only when the stream is non-null. The test should still count exactly the pending names. It should also show that failing to open the folder is distinguishable from an empty folder.